There is currently no quick way to print the times for the swimmer who is selected in the swimmers tab. The only print option is the general "Print swimmers times" dialog. Users want two menu commands: "Best times for swimmer" and "All times for swimmer". Each should print for the selected swimmer, and each should be available only while a swimmer is chosen, the same way "Enter results" behaves.

Right now connectCommands registers "Print swimmers times", which opens a PrintTimes dialog. It also listens to SwimmersTab::swimmerChosen, where it enables only the "Enter results" action and the "Results" button. I'll add two commands that call a printing helper with *m_db and m_swimmers->kidKey(). Both go through guard() like the other commands. The helper has static functions, bestTimesForSwimmer and allTimesForSwimmer, in a new history/SwimmerTimesPrintout header. I'm not building a dialog here because the swimmer is already known, so there is nothing to ask the user.

The enabling logic has to cover the new actions too, otherwise someone could print with no kid selected. I'll turn the single setEnabled call into a loop over the three action names. I need to check that m_menus->action returns a valid action for each name, and that these actions start out disabled before the first swimmerChosen signal, as "Enter results" probably does. A test should confirm that both items are disabled with no swimmer selected, become enabled once one is chosen, and print using that swimmer's key.